The station's printer-setup button opens the ordinary print dialog, titled and buttoned as if it were about to print, yet it only chooses a printer. The dialog should carry the button's own name as its title, in either language, and confirm with "OK" rather than "Print". The sheets must still come out upright.

Right now RunPrinterSetup calls Printer().SetupDialog with options holding only the orientation, poPortrait. The platform layer builds a plain QPrintDialog, so the user sees the stock print title and a "Print" button even though nothing prints. The platform options need a way to ask for a setup-only dialog. In SetupDialog, a non-empty title would set the window title and relabel the Ok button of the dialog's QDialogButtonBox. An empty title keeps today's print dialog, so other callers stay as they are, and the aggregate initialisers in the QtPrinterSetup cases take an extra empty member.

For the title I take ui->ConfigBtn->toolTip() rather than a new string. It already names the action and is probably translated with the window. That means it has to be read when the lambda runs, not when it is built, so a change of language reaches it. The button text should be "OK" through Qt's own translation. A test should switch between both languages, click ConfigBtn, and then check three things: the title equals the tooltip and is not empty, the button reads OK once the accelerator is stripped, and a landscape pick inside the dialog still leaves the orientation at poPortrait.